Code that only needs to know which modules are loaded, or what the host identifies itself as, still reaches through the whole Host singleton. So the shading and node layers depend on Host, and Host is about to depend on them, because it must register the shading node types itself. Module lookups are also duplicated in several places. I want the set of loaded modules and the host identity reachable on their own, with one shared lookup. Saving, templates, node creation and suggestions must behave exactly as they do now.

In this file, userNameOf, savingClassesOf and serverTemplate all ask moduleOffering whether a loaded module offers a class and server. That is a free function in the server-instance code, and it walks Host::instance().modules(). The Shader branch of serverTemplate also gets its layout from Host::instance().identity(), so the file includes host/host.h for those two things alone. The same lookup appears again as moduleServing in the module-node code, and the loop that collects known server names is written twice, once in suggestServer and once in ModuleNode::create. With the shading node types moving out of the native node table and into the Host constructor, that include becomes a cycle.

I could keep moduleOffering where it is. But it would still reach into Host, and the node code would keep its own copy. So I want one registry that Host fills from adopt and empties in unloadModules. It should offer the lookup, the list of server names for a class, and the full list. This file then includes only the identity and registry headers. Host::modules() can forward to the registry, so other callers keep working.

Things to check: the registry lookup must return the first loaded module that offers the server, as moduleOffering did. The identity singleton needs a look to confirm it reports what Host::identity() did, so shaderVersion does not change. If Host was never built, the registry is empty, and serverTemplate should throw its "no loaded module offers" InstanceError rather than fail some other way. Tests should pin that error, the classes savingClassesOf reports, and userNameOf falling back to the server name.